Resizable windows currently come back at the size they had by default, not the size the user last gave them. Only their position is remembered between runs. Their size should be remembered too, stored next to the position in the same settings file, so a window the user enlarged stays enlarged.

TLVDlgProcs can read and store only a window's top and left, and SetDlgPosnInfo writes those two keys in one WriteSettings call. I'm adding a getter that reads width and height from two given keys. It reuses ReadCoordinate in the same settings group, starting each value at 0, and returns an invalid QSize unless both are greater than zero. That way a missing, garbled or zero entry makes the caller keep the window's own default size, and there is no separate flag to check. I'm also adding an overload of SetDlgPosnInfo that takes the size keys and a QSize. Writing all four values through one WriteSettings call keeps them to a single write, with the same failure report and the same bool result as the existing overload.

The header needs QSize. Callers in the resizable windows still need a look to switch to the new overload. Tests should pin down that a stored size round-trips, and that a missing, zero or negative width or height gives an invalid size.